Commands posted to the main window are identified by raw integers or by constants scattered across files: literals like 25, 8, 15 and 72, file-local constants, and assorted kCode names. This makes the codes hard to read and easy to collide on. All senders and tests should instead use one shared, named set of main-window command codes.

In this file, WebServer uses kCodeServerLines when EndSessions has changed something and when Admit lists a client. Both calls go through Post with arg 1, and the web server test's post sink compares against that same constant. Other senders are worse off. Some post bare numbers, such as 25 in showEvent, 8 for the input assignment, 15 after the correction wizard, and 74 and 72 from the recorder. TEvents defines its own local 17. Nothing stops two places from disagreeing on the meaning of a code.

I will gather the codes under a MainCmd namespace in foundation/MainCommands.h and switch every sender over. Here that means including the header and posting MainCmd::UpdateServerLines. The numeric values must not change, because the main window dispatches on them, and tests that assert codes like 512 or 323 should compare against the named constants instead. The web server test has to keep counting only UpdateServerLines posts that carry arg 1. The old kCode definitions probably need to be removed or aliased once no sender uses them.